Playback ignores the time selection. Pressing play with a range selected plays on past the selection's end to the end of the project, and with loop turned on it does not keep repeating just the selected range. Users expect to audition a selection on its own: stop at its end, with the cursor left there, or loop inside it without the playhead ever leaving it.

Today, when playback reaches its natural end, the store stops the transport, moves the cursor to the stopping point and sets the status "Воспроизведение завершено", as the existing NaturalEndMovesTheCursorThere test pins. The end appears to be the end of the project. I need the store to take the selection into account when it sets up playback. With a selection set and the cursor at its start, play starts at the selection's start. The end bound is the selection's end, and that same bound is where the cursor is left. With loop on, the range to repeat is the selection itself, not the whole project.

The test uses a ten-second project and a selection from 2.0 to 4.0. Without loop, three seconds of pumped audio must leave playback stopped, the cursor at 4.0 (within floating tolerance) and the status "Воспроизведение завершено". With setLoop(true), I pump half-second blocks across 5.5 seconds, which covers two wraps. After each block I assert that the transport is still playing and that position() lies in [2.0, 4.0), half-open, so a wrap must never leave the playhead sitting at 4.0. The status should stay "Воспроизведение". I still need to check that play with a selection but the cursor outside it still starts from the selection. I also need to look at how a selection interacts with loop when no selection is set.